When XREF.DAT is empty or cut short, the master-file check stops its walk at whatever XREF.DAT still holds pointers for. The MFNs up to next MFN − 1 that have no pointer are never reported, and the log adds a "walk limited" note instead. The specified check lists each of those MFNs under rule 1, none left out and with no note. The walk should stop early only when the control record claims more than either file could possibly hold.

The check should also keep pace on large databases. Database files should be opened without following a link put in their place.

Today ComputeRange takes the claimed end as the smaller of next MFN − 1 and range.capacity. Capacity is the highest MFN whose pointer lies inside XREF.DAT. With an empty XREF.DAT that is 0, so the walk covers nothing beyond the highest pointer it found. With a truncated XREF.DAT the walk ends at the cut, and Limited() turns the missing tail into a note. ReadRecord already returns kXrefRead when the XREF read fails, and that is probably what surfaces as rule 1. So walking past the end of XREF.DAT should produce exactly the lines the specification expects.

I could drop the clamp entirely, but a damaged control record with an absurd next MFN would then walk an enormous range. The bound I want is the most either file could describe. That is capacity, or what MasterCapacity says MASTER.DAT's size could hold, whichever is more. It goes in a new range.limit. Limited() compares against that limit. LimitedByXref() tells the log which wording to use: "XREF.DAT holds" or "MASTER.DAT and XREF.DAT can hold". The log-notes code and the header comment change with it. I still need to check how MasterCapacity rounds a partial last block.

Separately, the prefetch in ReadRecord only peeks at record m + 1's pointer and prefetches that leader. That is too late: pages in the system's file cache still have to reach the processor, and one record of lead time does not cover that. I move it to kPrefetchAhead records ahead, 64. Near the tail, Peek on an offset past XREF.DAT presumably returns null, so nothing is fetched there. Prefetching never changes what is reported. MASTER.DAT and XREF.DAT are opened with OpenFileNoFollow, matching the definition files and the fresh-created log.

Tests should pin the log byte for byte for two cases. One is an empty XREF.DAT with next MFN 4, where MFNs from 1 are listed under rule 1. The other is an XREF.DAT cut to 512 bytes, where listing starts at MFN 128. In both, nothing is omitted and no note appears. A huge next MFN should still produce the limited note with the new wording.